Restoring a backup into Serato has several faults. The saved crate order file stops after the last crate, with no closing record. With overwrite off, an existing crate file is kept but still counted as copied. Folders or tracks whose names start with a dot are silently dropped. At the same time, a store-named folder is skipped at any depth, not just at the top of the backup. The closing summary also gives no idea how many tracks went into crates. The restore should write a complete crate order and count kept files honestly. It should restore dot-named crates while ignoring macOS clutter, and report track and crate-entry totals.

Today the crate order written to neworder.pref opens with "[begin record]", lists each "[crate]" line, and ends right after the last crate name. It has no "[end record]" line and no trailing newline. The file opens a record and never closes it, so Serato may not read the order as intended. I want the written order to always finish with "\n[end record]\n", whether there are several crates or just one. That holds for the Techno case too, where a crate and a smart crate share a name and are listed once.

The overwrite-off path is inconsistent. When a crate file already exists, its content stays "keep me", yet the final counters report it under copiedFiles. A user reading "1 copied" would assume something changed. Kept crate files should count as skipped, the same as a kept audio file. In that test, skippedFiles becomes 2 and copiedFiles becomes 0, while overwrite-on still copies 2.

The scanner is the bigger change. It currently lists folders without hidden entries, so ".dot crate" or a track named ".t.mp3" never becomes a crate or a track. It also skips any directory named BackupLayout::defaultStoreFolder, at whatever depth it appears. The real intent is narrower. Only the backup's own bookkeeping folders at the root should be excluded, meaning the metadata folder, the default store folder and any store folder named in the catalog. Everything else, including dot names, is user content. So scan should list hidden entries and take a list of folders to skip. It should apply that list only when the folder being listed is the root it is relative to. I prefer passing the list from the caller over hard-coding names in scan, because the catalog's storeFolder is only known after the backup metadata has been read.

Listing hidden entries brings in macOS litter, so scan must drop every name starting with "._" and the ".DS_Store" file. The "._" rule covers both files and folders, which is fine, since AppleDouble companions are never real crates. There is an edge case where a folder nested inside a crate happens to share a store name, such as A/.ORVEL_Store. With the skip limited to the root, that folder now restores as the crate A/.ORVEL_Store, which is what the user actually had. A visible ORVEL_Store at the root is still a crate. Callers of scan need updating to pass the skip list, and the test helper Scan passes ".morrowdeck" and ".ORVEL_Store", which I take to be the metadata and default store folder names.

The final summary should add "N track(s) in M crate entries" between the smart crate count and the track record count, so users can sanity-check what landed in crates. In the fixtures shown the two numbers are equal, for example 43 and 43, or 3 and 3 with rebuild both on and off. With no crates, the summary reads "0 track(s) in 0 crate entries". The wording of the Apply to Serato hint and the "Just open Serato" hint stays the same.

The tests should pin the exact crate order text including the end record, and the exact summary messages and prefixes. They should check the skipped and copied counts with overwrite off. For the scanner, the test should fix the sorted set of components from a fixture that mixes root-level metadata and store folders, a nested store-named folder, a dot-named crate containing both ".t.mp3" and "._.t.mp3", and a folder holding "._t.mp3" and ".DS_Store". Only .dot crate, A/.ORVEL_Store and ORVEL_Store should come out, while smart crates are still found by extension regardless of case.